The About dialog test checks its layout by converting the template's dialog units through the same Qt dialog-unit code the dialog itself uses. That makes the test circular: if the conversion is wrong, the dialog and the test are wrong together and the test still passes. The check should pin the actual pixel sizes and positions produced with the offscreen platform's font. It should also confirm the dialog carries its template's object name. A regression in the unit conversion or the layout should then fail loudly.

Today templateControls builds a DialogUnits from dialog.font() and compares the dialog's size and each child's geometry against units.size and units.rect of the template numbers. That only proves the dialog calls the same helper the test calls. The Qt-side DialogUnits class is being reduced to a free function, dialogUnitsOf, returning an app-level DialogUnits, so the class the test constructs is probably going away anyway. Rather than port the test to the new function and keep the circularity, I want literal pixels.

With the offscreen font the base unit comes out at 7 by 14 pixels. Horizontally that is 7/4 and vertically 14/8, so both axes scale by 1.75, rounded. I work each value by hand. The dialog is 187 by 102 units, which gives 327 by 179. The icon is at 83, 7, 20, 20, which gives 145, 12, 35, 35. The text label is at 7, 30, 173, 49, which gives 12, 53, 303, 86. The OK button is at 69, 81, 50, 14, which gives 121, 142, 88, 25. I keep a short comment stating the 7 by 14 assumption so a reader can recheck the numbers. A dedicated test of the offscreen font's dialog units is being added alongside the main dialog's tests, and that guards the assumption itself. The rounding has to match whatever the conversion does at the half points, for example 102 × 1.75 = 178.5 and 50 × 1.75 = 87.5, and the hand values agree with round-to-nearest.

I also check that objectName is IDD_ABOUTBOX, matching the Wave Tweaker test's IDD_WAVE_TWEAKER check. The DialogUnits.h include is no longer needed. The remaining checks stay as they are: title, fixed size, the pixmap, the three paragraphs, the default OK button and focus.